The trailing comments in this header are out of line with each other. The `///<` comment after `Failure::Number()` sits one column left of its neighbours, and the comments on the `PendingError` fields also do not match the column the formatter expects. The header should match the project's formatter output so format checks pass and later changes show no noise.

In `Failure`, the comment after `Number()` starts one column earlier than the comments after `Description()` and `Source()`. In `PendingError`, the four field comments line up with each other, but `sDescription` has only a single space before its comment, and the whole column is one short of where the formatter puts it. The code compiles fine. The problem is only formatting.

The same kind of cleanup is going through other sources: comments are realigned, and bodies that were wrapped to a narrower width are joined onto one line. So this probably comes from running the formatter at the project's column limit, not from hand edits. I'll take the formatter's column over nudging the one odd comment by hand, so that a rerun leaves the file unchanged. No behaviour changes. The only thing a check needs to confirm is that running the formatter on this file produces no diff.